The character bank, the upload items, animation frames and the glyph model all carry an 8x8 drawing as the module's raw column bytes. The editor works with a proper pattern value instead, so every crossing between the two needs a conversion, and these are easy to forget or to get backwards. The bank and everything around it should hold and pass the same pattern value the editor uses. Raw column bytes should appear only where a message for the module is built.

Today a bank slot's pattern, a BankUploader::Item's pattern and a Frame's pattern are Protocol::ColumnPattern, the raw column bytes. GlyphModel caches optional ColumnPatterns and wraps each one with Pattern::fromColumns before drawing a thumbnail or returning bits. EditController does the reverse: it unpacks a pasted Pattern into columns before calling setPattern. Each of these hops is a chance to mismatch, and Pattern already knows how to give up its columns. I plan to make Pattern the type stored and passed everywhere. Calling columns() only where a message is built, in Protocol::dotMatrix calls such as sendAsYouDraw and the uploader, keeps the module's byte layout at that one boundary.

Changing the types has to be followed through all the callers. GlyphModel's cache, pattern() and patternFor() switch to Pattern, and its blank check compares against Pattern() instead of an empty column array. The benchmark builds its items with Pattern::fromColumns and calls dotMatrix on item.pattern.columns(). The animation tests wrap their frame literals the same way and compare frame.pattern.columns() against grid(). Whether Pattern() equals the pattern made from all-zero columns matters for the blank check and the empty-slot comparisons, and I still need to confirm it.

In this bank test I split the helper in two. columnsFor gives the bytes the module should receive, and patternFor builds the Pattern from those bytes. Items and slots then use patternFor. The expected wire traffic in uploadAllThroughTheSimulator and cancelStopsBetweenSlots is built from columnsFor, so the tests still check that each slot's dotMatrix bytes match the columns exactly. Slots that start empty compare against Pattern().